Placing a downloaded file across file systems breaks in three ways today. If an earlier run crashed and left its hidden temporary file behind under the same process id, the next placement fails outright instead of using another name. A long copy can overwrite a file the user edited while the copy was running. The hidden files that crashes leave behind are never cleaned up. Placement should skip names that are already taken, keep the temporary name within the file system's length limit, leave the target alone when it changed during the copy, and let the scan remove abandoned temporaries without touching live ones.

Right now `copyAcross` builds one temporary name, the target's folder plus "." name "." pid ".part". It opens the source first and then creates that name with `O_EXCL`. If a crash left a file under the same name, for example from an earlier run that reused the process id, creation fails with EEXIST and the whole placement fails. The name is also not fitted to the file system's name limit, so a long target name plus the suffix can fail for that reason alone. On the replace path, `place` tries `rename` first and falls back to the copy only on EXDEV. Neither path checks that the target is still the version the caller compared against, so a user's edit made during a slow copy is simply overwritten.

For the name, I'll try successive names: the pid on the first attempt, then "pid-n". Each name goes through `fitFileName` so it fits beside the target. Only EEXIST moves on to the next name. Any other error fails at once, and an empty fitted name fails with its own message. A bound (`kMostTemporaryNames`) stops the loop, because a hundred taken names means something else is wrong. Because the temporary is now created before the source is opened, a failed source open must close and unlink the temporary it just made.

The scan needs to tell leftovers from live temporaries. I'll keep a process-wide set of temporary paths under a mutex, and a small RAII claim that registers a path before the `open` and removes it when the copy ends. Registering before creation matters: otherwise the scan could find the fresh file and delete it in the moment before it is claimed. The cache scan then removes a regular file of the temporary form only if `inFlight` says no placement here owns it. `isTemporaryName` uses a regex: a pid of up to seven digits, an optional "-" and up to three digits, then ".part". That keeps it distinct from the folder jobs' hidden names, which carry sixteen digits. `setAside` reuses the same registry to move a file to a free name of this form and hold it there until `releaseAside`. It inserts into the set first and then checks with `lstat` whether the name is already taken on disk.

For the target check, the caller passes a `TargetCheck`, asked right before the replacing rename. If it says no, I unlink the temporary and return a new `TargetChanged` outcome, keeping the source. On the same-file-system path the check also has to run before the rename. I can no longer learn the file system from the rename's EXDEV, because by then the target is already gone. So I compare `st_dev` of the two folders first. If the rename still returns EXDEV, the code falls through to the copy, which checks again.

The header needs the new outcome, the default-empty `TargetCheck` parameter, and the new statics. The no-replace path passes no check, since it uses hard links and O_EXCL and never overwrites. The cache scan calls `removeLeftoverTemporary`. Callers that supply a check will probably need to handle `TargetChanged` as well.

Tests need a way into the gap, so `setBeforeReplaceHook` runs with the target once the new content is ready and before the check. A test can edit the target there and expect `TargetChanged`, the user's content intact, the source kept, and no temporary left. Other tests should cover these cases: a pre-made file with this process's pid name, so placement uses the "-2" name; `isTemporaryName` accepting and rejecting the right forms; and the scan removing an unclaimed leftover while sparing an in-flight one.